When `ambcomm download` loses the recorder part-way, the file it keeps still has its original header, which claims every sample the recording was meant to have. The analysis program then fails when it reads that file. The command also does not say which files are partial and which never arrived, and it lists files that are not on disk.

Separately, refusing to overwrite existing files (no `--yes`) exits with 2, the same status as a short answer from the recorder, so scripts cannot tell the two apart.

Wanted:
- After a disconnect, the kept file opens cleanly.
- The command reports, file by file, what is partial and what is missing.
- The refusal has its own exit status.
- `--help` lists every exit status.

Today a download cut off by a disconnect keeps the records that arrived. The end-to-end test checks this by comparing bytes: the cut file is exactly 4×256 bytes and matches the start of a clean download. That byte match is the problem. The first record is the header, and it is copied unchanged, so it still says 200 samples while only the records before the cut follow it. The file ends early, and the analysis program reading it runs past its end. Keeping what came is right, but as it stands the file cannot be used.

The fix belongs at the end of a cut-short file. Once the download stops, I rewrite the header's sample count to match what the file actually holds. In the LA config with disconnect=5, that is 150 of 200. The count sits in the header at offset 10 as four characters, so it should read "0096". The data records after the header must still match the clean download exactly, so the test compares records from the second one on, not the whole byte string.

I would rather correct the count than delete the partial file. Deleting it throws away good data. Keeping it but only printing a warning leaves a file the other program chokes on. Writing through a temporary file means no ".part" leftovers may remain in the directory after a failure, and the test walks the directory to check that. The file that never started (the one ending in 1) must not exist at all. The related unit tests point the same way: a block that never arrived leaves no file, because a header alone would claim samples it lacks.

The report changes too. The disconnect still exits with 27 and says "stopped early". Stderr should add one line per file: "…0: partial, holds 150 of 200" and "…1: not downloaded". Stdout should list only files actually on disk, so scripts that take its lines as paths never get a missing one. For this run that is just the partial file.

The overwrite refusal gets its own status, 10. Status 2 already means a short answer from the recorder, and a script must be able to tell "the files are already there" from a link problem. A new status is only useful if it is documented, so `--help` should list every status. The test checks the lines for 10 ("a file of the download exists") and 9 ("a recording file cannot be written") in the help's aligned layout. The rest of that test stays the same: the refusal mentions `--yes`, the existing file still reads "precious", and `--yes` then succeeds with a download that checks clean.

For the end-to-end proof, I want the analysis program itself to read the partial file. So the test runs `ambview export REC____0` in the cut directory and expects status 0. Running a second program and `ambcomm --help` from the test needs the shared e2e process helpers. I still need to look at what that support header already provides for launching ambview and plain programs.